The table client keeps game facts inside widget data. Whether Start may be pressed is an integer per button on the table window (0 or -1). It is set by the layout code and by the game flow. Ready marks exist only as shown or hidden OK pictures. Window messages from the lobby are handled inside the lobby component.

That spreads one piece of state across window, lobby and game, and the tests have to poke at widgets to find out what the game thinks. I want the facts about Start, pressing Start and per-seat readiness kept with the table state. Leaving the table should belong to the game flow. Lobby messages should enter through the client as a whole. Behaviour must stay the same.

Right now the Start button's permission lives in `TableWindow::buttonState`. `layOutFirst` fills the whole array with 0. `layOutSecond` then sets `buttonState[BtnStart]` to -1. `Game::allowStart` writes 0 into that same window slot. `NetworkPump::readyCountdownStep` writes -1 again when the next game is not prepared, and it also switches the bottom bar picture to 6. So a rule of the game flow is stored as a magic integer in a widget array, and it is reset as a side effect of laying out the window. Readiness is similar: the dispatch test marks seat 1 ready by showing `OK[1]` directly, which means the picture is the only record. The lobby messages (`MsgQuery`, `MsgLeaveUnlessPlaying`, `MsgLeaveNow`, `MsgConnect`, and anything else, which falls through to default handling) are answered by `lobby.lobbyWindowProc`. `NetworkPump::connectionLost` calls `lobby.leaveTable`, even though leaving a table is game work.

I'll move the Start permission into the table state as a plain boolean, `startAllowed`. `Game::allowStart` sets it true and `readyCountdownStep` sets it false. The two layout lines that touch `buttonState` go, along with the array itself. The picture update in `readyCountdownStep` stays where it is, because that part really is presentation.

There was a smaller alternative: keep the array and just wrap it in accessors. I'm not doing that, because the state would still be reset by layout, which is the actual tangle. Once layout no longer resets it, I have to make sure the table state starts with Start disallowed. A test asserts exactly that before any game flow has run.

The "start not pressed" flag is handled the same way. The inverted window flag `startNotPressed` becomes a table flag that records whether Start was ever pressed. A click that arrives before Start is allowed still counts as a press, but it sends nothing and leaves the bottom bar at picture 4. Per-seat readiness moves into the table state too, set through a game call that keeps the OK picture in step. A new hand must clear both the flag and the picture.

The roster decoding should match. Today it is two separate helpers, `isReadyMark` and `readRosterAccount`. I'll replace them with a single reader that returns both the ready bit and the account, and I'll check the encoded byte directly. `leaveTable` moves from the lobby into `Game`, and `connectionLost` calls it there. The lobby message handler moves up to the client, so tests call `client->windowProc`.

The existing tests need rewriting against the new state. They should pin down the following. Start is disallowed before the game flow allows it. `allowStart` makes it allowed. The first press disallows it again and shows picture 6. Reconnecting via `MsgConnect` leaves Start allowed with bottom bar entry 4. A new hand clears `startAllowed` and seat readiness while hiding `OK[1]`. The whole-game test ends with Start allowed. The answers to the lobby messages must not change: 1024 and 1125 by hand state, 1126 while logging in, and a default of 0 for other messages. Those tests only switch the entry point they call, which shows the move kept behaviour.